The kind-of-player boxes in setup show only bare symbols (a cross, a smile, four discs). Nothing says what each one means, so users have to guess. Each symbol should show a tooltip naming the kind it stands for, both on its line in the open list and on the closed box while it is chosen.

Today SymbolCombo's AddSymbol takes only a Symbol. It stores it in symbols_ and adds an item with a white icon and an empty string, so the item carries no text at all. The setup window fills each seat's box from a bare local array of symbols, which holds no names. I'll give AddSymbol an optional tip and store it under Qt::ToolTipRole on the item. The open list shows that tooltip by itself. The closed box doesn't, so I also need the widget's own tooltip to follow the current item.

Setting the tooltip once per add isn't enough. I'll add a private ShowTip that copies the current item's tip, or an empty string when the index is negative. I'll call it on currentIndexChanged, after each add (the first symbol becomes current before its tip is set), and after ClearSymbols.

The setup window then needs names alongside the symbols. Those probably live in a shared kind-choices table that the caller converts with QString::fromUtf8.

A test should check that the box tooltip matches the chosen entry, and that it is empty once the box is cleared.